When I name a resources folder, on the command line or through FLOTILLA_RESOURCES, and it lacks the needed pictures or fonts, the game quietly falls back to another resources folder. It then shows pictures other than those I asked for. A folder I name should be the only one used.

Right now resource_folder_candidates builds a single list. It starts with the command-line folder if one was set, then $FLOTILLA_RESOURCES if it is non-empty, then "Resources" beside the executable and the installed locations. The first candidate that holds GUIImages, images and GUIFonts wins. So when a named folder doesn't qualify, the search just moves on to the defaults, and the user gets other pictures than those requested with no sign that anything went wrong.

I'll return early instead. If a command-line folder is set, it is the only candidate. Otherwise a non-empty FLOTILLA_RESOURCES is the only candidate. Only when neither is given does the list of default places get built. Filtering the defaults out afterwards would be messier than an early return. An empty environment variable still counts as unset, as it does now. The comments on set_resources_folder and the header need updating to say this. A test should check three things. A set folder yields exactly one candidate, even when the variable is also set. The variable alone yields just itself. With neither, the defaults still come back. How a failed lookup is reported to the user probably still needs a look.